The script engine wrapper looks up the JavaScript global object afresh every time it needs it. Resolving member paths does it, and so does storing a parsed JSON document, and each lookup hands back a new handle. This happens often, because every batch of member reads starts its walk from the global object. It creates short-lived handles for no reason and scatters the same lookup across the file. The global object should be obtained once per engine and reused for every later read, and behaviour should stay the same for scripts and callers.

Right now `members` calls `instance->globalObject()` in two places. One is to reach `Object.getOwnPropertyDescriptor` the first time `m_describe` is empty. The other seeds `reached`, the walk shared by paths with a common prefix. `parse_json` calls `globalObject()` again into a local named `global`, reads `JSON.parse` from it, and later sets the parsed document on it under the given name. Each of these calls builds a new handle to the same object. Since the class already caches `m_describe` lazily, the natural fix is to cache the global object the same way.

I'll add a private `m_global` and a `global()` accessor that fills it from `m_engine->globalObject()` on first use while it is still undefined, then returns it by const reference. I prefer this to caching inside `members` alone, because `parse_json` needs the same object, and one accessor keeps a single source for it. The accessor reads `m_engine` directly and does not go through `engine()`. The header comment should therefore say it is only valid once `engine()` has returned an engine. Both current callers check `instance` first, so that holds. If the engine can ever be rebuilt or reset, `m_global` has to be cleared along with it, just as `m_describe` probably must be. That reset path still needs a look. In `parse_json` the local has to be renamed, say to `global_object`, because it would otherwise shadow the new member function. It stays a non-const copy since `setProperty` is called on it, and the copy shares the underlying object.

Tests should confirm that member reads still resolve from the global scope, and that a parsed JSON document set through `parse_json` is visible to later member reads and scripts. This checks that the cached handle and the fresh one refer to the same object.